The main window's menu bar lacks a menu that the application needs. The wanted top-level menu sits between the menu labelled by text E91 and the one labelled by E95. Its title comes from text entry 376, with a keyboard mnemonic on its first letter. It must follow the active language, so switching to Spanish relabels it along with every other menu.

Today the frame builds nine top-level menus, and the tests expect them in this order: E41, E52, E54, E75, E81, E88, E91, E95, E101. After switching to Spanish the same nine appear as S41 through S101. I need a new menu titled by text entry 376, placed after E91 and before E95. Unlike its neighbours, the expected title carries an ampersand, "&E376", which is a Qt mnemonic. So the title is probably prefixed with "&" in code when the menu is created, not stored that way in the text table. That is why the test expects "&E376" while the others have no ampersand. The title also has to be refreshed when the language changes. Whatever code relabels the existing menus on a language switch probably needs to handle this one too, or the Spanish case would still read "&E376".

The test updates pin both orderings: ten titles in the English check and ten in the Spanish one, with the new entry eighth in each. I should check that anything that finds menus by index rather than by title still works after the insertion. That includes other assertions that call MenuItems with E95 or E101, and any code that locates menus positionally. Items inside the new menu, and which commands it holds, are still to be decided elsewhere. I may add a MenuItems assertion for it once those are settled.